The C++ sources do not follow one layout. Short function bodies sit on the same line as their signatures, and many lines run past the width the rest of the code keeps to. I want every file to have one consistent layout: each body on its own line and long lines wrapped to the narrower width. Nothing should change in behaviour. This keeps reading easier and later diffs free of formatting noise.

In this POSIX module loader, `Module::Symbol`, `Module::Version`, `ClientLibraryNames` and `InstalledClientLibraries` each put their whole body on one line with the signature. `Symbol` only forwards to `::dlsym`. `Version` returns an empty `FileVersion`, because a shared object keeps its version in its file name. The Windows loader, the client-library loader and a console test have the same one-liners. They also have statements, comments and backslash-continued macros that run wider than the code elsewhere. I probably need to tighten the formatter's settings so that short functions are no longer merged onto one line and the column limit is lower. Then I rerun the formatter over the whole tree instead of editing files by hand, which would leave stragglers.

This must be layout only. The library name lists and their order stay exactly the same: `libfbclient.so.2` before `libfbclient.so`, and `fbclient.dll` before `fbembed.dll`. The string literal in the load error must keep its text. The realigned continuation backslashes in `ABD_RESOLVE_REQUIRED` must stay valid. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.